When the line data is exported to the network data file's line section, only names are checked. A line whose frequency needs more than four columns gets written anyway. The reader then reads that frequency cut short or mixed into the node count. The export should refuse such a line with a clear Spanish message naming it, just as it does for a name that does not fit.

Today SectionNamesFit walks the rows and rejects only a name that is neither five digits nor at most four characters. The header writes the frequency into columns 7-10, and nothing stops a value wider than that. 10000 or -1000 would spill into the node count, or be read back cut. The wider value is still written, so the file is silently wrong. I'll extend the same loop so it also rejects a frequency below -999 or above 9999. The message names the line and gives the frequency. Checking both in one pass keeps the first failing row reported, whichever reason applies.

Because the function now checks more than names, I'm renaming it SectionRowsFit. I'll update its header comment and its caller in the export controller. The test should pin 9999 and -999 as fitting and 10000 and -1000 as rejected, with "frecuencia" in the error.